Migrating a single-company Dunvex legacy installation into a Kaltro installation set up for multiple companies does not give the user a clear refusal today. The migration should stop with exit code 3 and print "Errore: il file da importare non e' multiazienda", and it should do so before any company is provisioned in the multi-company archive. Users then get a clear reason, and the Kaltro data stays untouched.

The refusal test builds a single-company Kaltro dev install and a 50-record Dunvex demo archive. It then runs MigraDunvex over a table of bad legacy/Kaltro pairs. For each pair it checks the exit code and the error text, and it expects empty stdout. It also checks that the CLI_FOR count in Kaltro.fdb is unchanged. Nothing covers the multi-company case. I want the run to detect the mismatch and stop before any row goes into Aziende.fdb. For this case the extractor has probably already written a plain export file, and the multi-company import step is what rejects it. So the run likely prints progress to stdout before failing. That is why I can't keep the blanket empty-stdout assertion. I'll limit it to the exit-code-4 cases and the "empty" Kaltro case, which fail before any output.

In the test I'll create a second install with KaltroDevInstall(dir / "multi", true) and add the new refusal row expecting exit code 3 and the Italian message. After the loop I'll assert that AZIENDE in multi/Aziende.fdb has zero rows. That is the real guarantee: nothing is provisioned. On the code side, the run path probably needs to check whether the target is multi-company and whether the export is plain. It must map that mismatch to exit code 3 before it creates a company, not after.